The keychain's find() cannot tell "no such item" apart from "the keychain file is there but cannot be read or parsed". Both come back as nothing. Because of that, callers such as the bundle-seed probe treat a damaged keychain as empty and go on to add items. Callers need a way to learn that a read failed, so they can stop rather than act on a keychain they never actually read.

Today Keychain::find locks the file, loads it, and returns the first item that matches. If none matches it returns nullopt, whether the file is missing, holds no match, or is unreadable or a directory. StoreAppCredentials::bundleSeedID adds its probe whenever find comes back empty, so an unreadable keychain leads to a write. I plan to add a lookup that returns a status alongside the optional item, with a new readFailed status, and have find forward to it so that find behaves as before. I don't want to change find's return type, because find is probably used in other places that treat unreadable as empty. Inside lookup, I'll report readFailed when the load marks the file as unread and a symlink_status check shows that something exists at the path. A missing file stays itemNotFound, because no file means an empty keychain. bundleSeedID should add its probe only on itemNotFound.

The keychain tests should pin down these cases. With no file yet, lookup gives itemNotFound. A folder named keychain.db gives readFailed, and so does a damaged file. After the next add replaces the damaged file, a lookup for the item that was lost gives itemNotFound.